The JSON reading code and the parsers built on it return errors by spelling out std::unexpected at every failure site. That ties every caller, including user-written deserializers like the one in the header's usage example, to the standard expected type. We want one project-wide way to return an error from a function that returns Result. Then the error wrapping can change, or Result can stop being std::expected, without touching every early return again. Error messages, positions and control flow must stay exactly as they are today.

In this file the reader helpers (assign, match_variant, the read_into overloads for strings and SecretBuffer, read_seq, read_map, read_map_u32, read_variant and read_struct_fields) all follow the same pattern. Each calls something on the Reader that returns a Result. If that fails, it rewraps the error with std::unexpected(x.error()). When it builds an error itself, it wraps r.error(...), r.error_at_next(...), r.invalid_length(...) or r.unexpected_value(...) the same way. Results of the same type are passed straight through with `return ok;` or `return index;`.

The cost is that std::unexpected is written out dozens of times across the reader, the generic Value reader, the header templates and the transaction deserializers. The header's documentation comment even teaches users to write it. That probably reflects Result being an alias for std::expected with some error type. Any move away from that, such as supporting a toolchain without <expected>, a custom Result, or a different error payload, would mean editing every one of these sites. I want a single project helper that turns an error into whatever Result<T> accepts as its failure. Every early-error return then goes through it. That helper is where the policy lives.

I could leave the pass-through returns alone and only change the construction sites. But mixing the two spellings defeats the point, because any remaining std::unexpected still assumes the underlying type. So every occurrence gets replaced in this file, in the Value reader, in the header templates (read_optional, read_string_as, read_tuple, parse_document, the optional read_into), in the documentation example, and in the transaction deserializers. The `return ok;` and `return index;` pass-throughs already avoid naming the error wrapper, so they stay as they are.

The helper must convert cleanly into every Result this code returns. That covers Result<void>, Result<std::size_t>, Result<Value>, Result<btc::Script>, Result<std::vector<...>>, and the deduced-return templates such as read_optional, whose return type is spelled out in a trailing return. It also has to work inside lambdas with an explicit `-> Result<void>` return type, like the element callbacks in read_list and deserialize_witness. It needs to accept both an lvalue error from x.error() and a temporary built by r.error(...) with a concatenated message, and move the temporary rather than copy it. If any call site had relied on std::unexpected deducing its type from an argument that is not exactly the error type, I would want to see a compile failure there rather than a silent conversion. I should still check whether anything outside these files constructs failures directly.

Behaviour must not move. The messages stay byte-for-byte: "unknown variant `…`, expected …", "expected value", "trailing characters", "duplicate field `…`", "missing field `…`" and "number out of range". The hex errors in the deserializers also stay, as do the invalid_length computations in read_struct_fields that use struct_length_expectation. The error positions come from the same Reader calls in the same order, so error_at_next and error keep reporting where they did.

For tests, the existing error-message tests should pass unchanged. They are the real guard that no message or position shifted. I would add or confirm cases that exercise each failure path through a different return type. That means an unknown variant name and a non-empty unit-variant object through read_variant, a short array and a duplicate or missing field through read_struct_fields, and trailing elements through read_tuple. It also means an odd-length hex string and an invalid hex character through the transaction deserializers, and a failing finish in parse_document. Together they prove the helper composes with void, integral and class Result types and with the lambda callbacks.